The simulated-desktop test file for the pet checks its movement rules, which are Pet::ComputeStep over a distance table and Pet::PickTarget's free and held choices. The Windows build under Wine has to meet these same rules but cannot run the checks, because they are written against the simulator's host. As a result the two builds can drift apart on steps and targets without any test noticing. Steps and targets should be checked once, in a suite that both builds run. This file should keep only what belongs to the simulated desktop: neighbour avoidance and the tick interval.

Today this file holds four groups of tests. The first runs ComputeStep through the cases in step_cases.h. The second is PickTarget's free choice, driven by a PickCase table on an 800 by 600 desktop. The third is PickTarget's held choice, which checks that the target is the cursor exactly, that nothing is drawn, and that there is one "cursor" trace line. The fourth covers AvoidNeighbours and SetTickInterval. Every group builds a LoosePet and reads the generator with SeedDraws and DrawsSince. The held case also moves the cursor through sim::Host() and counts trace lines with Mark and Since.

The Decide tests are already moving to a single suite that both builds compile, with each build looking through its own PetView and a shared decide_suite.h. Steps and targets should follow the same pattern in a movement suite. I will delete the ComputeStep reference, the PickCase table and both PickTarget tests from this file. I will also drop the step_cases.h include, since nothing left here uses it. The header comment should then say that this file is about neighbours and pace on the simulated desktop, and point to movement_suite.cpp for the shared steps and targets.

One alternative is to leave these tests here and copy them into the Wine test tree. That would give two copies of the tables to keep in step, which is exactly the drift I am trying to remove. The other alternative is to make this file build under Wine, but it depends on sim::Host() for the cursor and on the simulator's trace, so it cannot.

The cases themselves should move over unchanged. The free choice keeps a coordinate that is 100 away in x or 50 away in y, in either direction, without drawing. A coordinate that is 99 or 49 away gets drawn again, and a redraw that is still too near draws once more. When both coordinates are near, x is drawn before y. A target that is far enough away but outside the band is kept. The free draw formula, draw mod 640 plus 80 for x and draw mod 440 plus 80 for y, depends on an 800 by 600 desktop. Under Wine the screen size comes from GetSystemMetrics, as the old Wine Decide file's FreeTargetX did. So in the shared suite the wanted values need to be worked out from the actual width and height rather than written as 440, 160 and 200. The held-choice cursor corners, including (799, 599) and (795, 2), also assume that size and need the same treatment. The check that the cursor was asked for exactly once must be made through each build's view rather than through the sim trace.

In this file, LoosePet, the driver include and the AvoidNeighbours section stay as they are. The vector include probably still serves the remaining tests, but I will confirm that. In the build files, the new movement suite has to be registered for both targets. I also need to check that step_cases.h is now included by the movement suite and not orphaned.

The new suite should pin the same facts as before. The free choice keeps or redraws each coordinate by its own threshold, and the number of draws taken is exactly 0, 1 or 2. The held choice equals the cursor, takes no draw, and reads the cursor once. ComputeStep's table rows should give identical steps in both builds.